The converter pool can only convert passes; there is no way to hand it other work. I want to give a piece of side work to the pool's first converter thread and wait until it has run, one piece at a time. A pool whose thread is not running, or has stopped, should refuse the work rather than hang.

Today each converter thread loops in Loop: it sweeps its slots, resets its wake event, checks again, and then waits with no time-out. Nothing else ever runs there. I will add a one-slot post to thread 0. A state word (empty, posted, done) and a done event track it, and the loop runs posted work between sweeps. The state must be checked after the wake reset so a post is never missed. I prefer this to a queue or an extra thread because one piece at a time is all that is needed, and it reuses the existing wake event.

Edge cases: Post refuses when the first thread did not start or the run flag is down. A second post first waits for the earlier one. The done event can be left set, so the state word, not the event, decides when the wait ends. Stop clears the running mark and runs any work left over, so a waiter is not stranded. The test should pin down that an idle pool refuses, that the work runs off the caller's thread, that results are visible once the wait returns, and that after Stop a post is refused and the work does not run again.